Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. One program measures index load memory and the other measures widget-churn growth. The memory reading should live in one place that the shared bench support offers. That way both benchmarks measure memory the same way, and a fix to one cannot drift from the other.

Right now the word-list benchmark and the UI benchmark each define a static rssMb(). It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, and divides by 1024 to get MB. It calls qFatal if the file can't be opened or the line is missing. The two copies are character-for-character the same. The bench namespace already holds the shared helpers, time, median and report, so rssMb belongs there next to them. I'm not folding it into report or into a measuring wrapper, because the two callers use it differently. One takes a single delta around WordList::load. The other runs warm-up rounds and compares widget counts around its delta.

So I declare it in the bench header with a short comment, move the body into the support source, and include QFile there. In both benchmarks I drop the static copies and call bench::rssMb(). The word-list file may no longer need QFile for anything else, which is worth a check. The behaviour should stay the same: the same parsing and the same fatal messages. A quick run of both benchmarks should still print plausible MB figures.